The local application-data folder can be redirected by anyone who sets the KX_LOCAL_APP_DATA environment variable, and tests redirect it by changing the whole process's environment. Only tests should be able to override it, without touching the environment. Otherwise it should always answer the system's folder.

Right now each platform's local_app_data_folder reads KX_LOCAL_APP_DATA first and only falls back to the real location when it is unset or empty, or on Windows too long for its buffer. On Windows that location is SHGetFolderPathA with CSIDL_LOCAL_APPDATA. Elsewhere it is an absolute XDG_DATA_HOME, or else home plus /.local/share. set_local_app_data_override works by calling setenv/unsetenv or SetEnvironmentVariableA. So a test hook is also a public knob any user's environment can flip. It also writes to the process environment, which is shared state that other threads may read through getenv while a test changes it.

I will rename the per-platform functions to system_local_app_data_folder, without the environment lookup, and drop the exported variable-name constant. local_app_data_folder and set_local_app_data_override then probably move to shared code. There they hold the override as an in-process string, probably behind a mutex, and return it when it is non-empty, else the system answer. An empty folder still ends the override. Tests should show three things: an override is returned, clearing it returns the system folder, and setting KX_LOCAL_APP_DATA in the environment no longer has any effect. Any caller or test script that sets the variable still needs a look.